When someone overwrites one of their photos in place while a join is running, the join only notices if that photo goes through colour conversion first. A plain sRGB picture that the tool reads directly is read at its new size, and the join reports success for a picture that no longer matches the plan. The join should refuse in that case too, naming the file and both sizes, in the same words the conversion path already uses.

Right now ImageToolEngine::write returns Written whenever the tool succeeds and the output holds a picture. The only size check lives in the profile conversion code. There, when a decoded picture's size differs from the measured one, ChangedFailure builds the "changed while it was joined" message. Inputs without a profile never pass through that code. The tool opens them itself, so a rewrite after measuring goes unnoticed. I can't intercept the tool's read. What I can do is re-measure every input's header right after a successful run, using its openedPath, and compare the result with storedSize. If any input now reports a valid but different size, the run should fail with the refusal text instead of being reported as written. I skip inputs that have no openedPath or that were stored without a valid size. I also ignore a re-measure that returns an invalid size, because that tells us nothing definite.

So that both paths say the same thing, I'll move the message into the join refusals as ChangedSizeRefusal and have the conversion code call it, removing its local SizeText and ChangedFailure. The existing rewrite test should become data-driven, with one Adobe RGB row caught by the conversion and one sRGB row caught by the new check after the tool. Both rows should expect the file named in the refusal.